The partial-average record that formula values carry, a sum plus a count, is only a bare pair with equality and text output. Range aggregates like COUNT and AVERAGE need to combine these partial results across evaluation levels. They need overflow-checked addition and a multiplication that leaves an empty record as the identity. The record and its formula-value accessors should serve that purpose, and the existing tests should keep passing.

Today TSumAndCount holds Sum and Count and offers only Create, operator== and ToString. TFormulaValue and TSingleFormulaValue take and return it through FromAverage and GetAsAverage. A range-function walk that folds partial averages between levels has nowhere to put the combining logic, so every aggregate would have to re-add sums and counts on its own. I'd rather the record own that. I'm renaming it to TAverageValue so the name says what it is. I'm adding Add, which sums both fields and raises EOverflow when the count overflows, and Multiply, which multiplies sums and adds counts, with a count of 0 acting as the identity. Equality moves into an Equals member that operator== forwards to. It still compares sums as doubles, so NaN never compares equal.

Every signature in the formula-value header and its implementation has to change to the new name. So do the two FromAverage cases in this test. Their expected text stays "1.5" for 3 over 2 and "#DIV/0!" for a zero count. Other users of the old name probably exist and still need a look. A test should also cover Add overflow and the zero-count identity of Multiply.